A settings file can hold a string with a NUL inside it. When that string sits in an entry that also holds a date, for example an array of a date and "ab\0cd", a read shows "ab". But after any unrelated key is set, the file is written back wrong, and the entry no longer reads as it did. What is read must be what a write keeps.

Today fromNode cuts a PLIST_STRING at its first NUL when it builds a PlistValue, so reads look right. The libplist node itself still holds the raw string, though. An entry holding a date is written back from its original node rather than rebuilt from the value. Copying that node with plist_copy copies the string only up to the NUL but keeps the full length, and printing the copy reads past its end. So what lands in the file is not "ab". Cutting only in the value is too late. The node has to be fixed before anything copies or prints it.

I'll add a walk, shaped like settleDates and recursing through arrays and dicts, that resets any string containing a NUL (found with memchr over its length) to its text up to that NUL. I'll call it on the root right after parsing in parseDomain, before the binary-specific handling. Then fromNode can take the string as it is. Dict keys with a NUL are a separate matter that the binary path already handles.

The fuzz round-trip compares domains with ==, which probably fails for a NaN real. A NaN-tolerant comparison is needed there.

The test writes the array of a date and "ab\0cd", checks that it reads as ["…date…", "ab"], sets another key, and checks that the reread entry is still the same value.